ImageList can only hold 16 x 16 pictures, because the size is fixed when a bitmap strip is loaded. Some strips use larger square icons, and today they are cut into the wrong pieces. Load should accept strips of other square sizes, and existing callers that rely on 16 x 16 should keep working unchanged.

Today ImageList::Load takes the resource name, the picture count and the key colour, loads the strip with LoadImageA, and then always calls ImageList_Create with 16 by 16. ImageList_AddMasked divides the strip into frames of the list's width, so a strip of larger icons gets sliced into 16-pixel pieces. I want the size to be a parameter with a default of 16 in the header. That way existing calls compile and behave exactly as before, and only callers with bigger art have to pass a value. I considered working out the size from the strip's bitmap width divided by count, but an explicit value is simpler and doesn't depend on the strip having no padding.

The header comment also needs updating so it no longer promises 16 x 16 only. Pictures stay square, since width and height share the one value. A test should load a strip with a non-default size and check that Count matches the expected number of pictures. A second test should confirm that the default still gives 16 x 16 frames. It would probably also be worth checking whether any existing caller's strip isn't really 16 pixels wide.